Battle tests have no way to put a given enemy on the field at a chosen moment, lane, upgrade level and spawn point. They can only wait for wave timing to bring enemies in. Tests need to spawn enemies directly and deterministically, on a level where nothing else spawns on its own, so that each test exercises one situation in isolation.

Today the test fixture can step frames or seconds, place map modifiers, reach the economy and wave manager, and look up enemies. Every enemy still arrives through the level's wave schedule, so a test that wants one unit in one lane has to rely on wave timing. I want a helper that goes through the same path the game uses. It should build a wave entry on the first wave, with x set to -1 to mark a run-time entry and y set to the lane. It then calls the map's SpawnEnemy with the point looked up by id, and marks the entry's state only when the spawn succeeds. Going through the map's own spawn keeps upgrades, point handling and refusals real, and avoids constructing NQEnemy by hand. When a spawn is refused, the helper returns null, and tests should check for that.

I also need a level whose single wave has a very large timeout, so that nothing spawns by itself. I'll express it with the existing level, wave and entry XML builders. This needs includes for the point, wave proto and find-by-id code. A test should confirm that the enemy appears at the point with the requested upgrade and lane, and that the quiet level stays empty while frames are stepped.